Today the answers of diff, calc and info in JSON or TSV have no fixed shape. A key such as elapsedSeconds appears in JSON only when the zone's offset changed, and TSV never has it. A JSON answer does not name its batch input line or carry an error key. Columns cannot be chosen and no header row can be asked for. A stdin that cannot be read is reported only on stderr.

Scripts need every answer to carry the same keys in the same order, with null where a value is missing. JSON answers should carry the line and the error. --header should print the column names, --field should choose the columns, and --elapsed should add the elapsed time to diff's TSV. --astronomical should only be accepted where it means something.

The session writes answers in several ways. Difference writes its figures straight into the output through WriteDifferenceFigures<kJson>. That function names elapsedSeconds only in JSON, and only when ElapsedBetween reports an offset change. Everything else goes through Write(record) or through WriteCopyLines for text. A record carries only the keys its writer added, so the set of keys shifts from answer to answer. When stdin cannot be read, the session writes one stderr line and raises kExitBadUse. A JSON reader never sees why the answers stopped.

The cause is that no single list of keys exists. I want the session to decide the columns once, at construction. If --field is given, its values are the columns. Otherwise the command's keys from the answer-key table are used. JSON includes all of them and leads with the line key. TSV includes only the keys marked as columns, plus elapsedSeconds when --elapsed is on, and the error key ends every list that --field does not give. With that list, Write can fill any missing key with null, or leave the cell empty in a column. The header line can then be written from the same list before any handler runs.

I could route every answer through a Record, but the comment on WriteDifferenceFigures explains why not: a batch of a million pairs should cost little more than the computing. So I keep the straight path for the case where nothing is chosen and the format is not text, which WholeAnswers reports. WriteLineKey and WriteNoError give that path the same first and last keys as the column list. The figures writer gains a kElapsed parameter and writes a null elapsedSeconds when the offset did not change. The elapsed time is then asked of the zone only where it is written. The risk is that the straight path and the column list drift apart, so tests must compare the two directly. When --field is used, a new WriteDifferenceRecord builds the full record and lets Write pick the columns. Text stays on its own path through WriteText. FromPages decides when an answer comes from the pages' Copy >> lines or a template, and WriteCopyLines becomes WritePages to cover both.

There are several edge cases. Outside a batch the line key is null rather than a number. For a bad batch line, the answer should show what was read, so I keep m_texts pointing at the current texts. A too-long line clears them, and a line without the expected tab puts the whole line as the first text. For a stdin read error, I clear m_batch before Refuse. The refusal then is not tied to the last line read, and JSON gets an object saying the input could not be read, with exit status 2.

Other parts must change too. The option table needs --header for diff, calc and info, --elapsed for diff alone, and a repeatable field option that appends to options.fields. --astronomical narrows to info and expand. The m_answers counter goes away, and Finish probably needs a look for whatever used it.

Tests should pin down several things. Every JSON diff answer should carry the same keys in order, with a null elapsedSeconds when no offset changed. TSV with --elapsed should gain exactly one column, and --header should print the column names first. --field should select and order columns, with nulls for what is missing. A malformed batch line should answer with its line number and an error. A closed stdin should exit with status 2 and, in JSON, write its object. --astronomical should be rejected for diff.